Every field-table record class, such as CMS_ShiftData, hand-writes the same Load, Save, CreateNew and GetStoreFileName overrides. Each one only forwards to its own field table. The boilerplate should be written once and shared by all these records, so a new record needs only its fields and its table. Each record's serialized behaviour must stay exactly as it is.

Right now CMS_ShiftData derives straight from CObjectStoreXmlHelper and overrides four virtuals. Load calls load_record_fields(Fields(), *this, archive, flag, LoadSource()). Save calls save_record_fields(Fields(), *this, archive). CreateNew returns make_unique<CMS_ShiftData>(). GetStoreFileName returns an empty string. The same pattern repeats across the device, image, pin, schedule, group and person records. I'll move it into a CRTP base, FieldTableRecord<Derived>, that implements these overrides by calling Derived::Fields(). That is why Fields() has to become public: the base must be able to reach it. A plain virtual Fields() wouldn't work, because the table type is templated on the concrete record.

Records that really have a store file, like CMS_ObjectGroupData, CMS_DeviceData and CMS_PersonData, keep their own GetStoreFileName override. The base's default should probably still return an empty string. The copy constructor now has to name FieldTableRecord(other) as its base. The headers drop <memory> and RecordFieldTable.h and include FieldTableRecord.h instead. CMS_PersonData keeps ClientSettingsValues as a second base. A test should round-trip each record through Save and Load and compare the archive bytes with those from the old code. It should also check that CreateNew gives the right dynamic type and that the GetStoreFileName results are unchanged.